The list of operator step kinds, from the generic `Operator` through `GreaterEqual`, is written out by hand in `summarise` and again in `run_steps`. Each new or told-apart operator kind has to be added to both lists, and missing one fails quietly: an arithmetic summary is cut short, or a step is not run. Both places should take operators from one shared definition.

Today `summarise` walks the steps after `first` and has a switch case naming every operator kind. For each it looks up `find_operator(step.type)`, takes one operand for a unary operator and two otherwise, and returns early when no numbers have been seen yet, when the operator is unknown, or when the depth is below the operand count. After that it lowers `depth` by `operands - 1`. `run_steps` repeats the same list in front of `apply_operator`. I am adding a range check, `is_operator`, next to `Step`. It relies on the operator kinds being contiguous in `StepKind`, from `Operator` to `GreaterEqual`, so that ordering needs a comment or a check wherever the enum is defined.

In `summarise` I test `is_operator` before the switch and `continue`, so the switch keeps only non-operator kinds and its `default: return` still stops the summary at anything it does not know. `run_steps` can send its `default` to `apply_operator`. That assumes every other kind is already handled there, which still needs a look. Tests should cover a unary operator, a binary operator seen with too little depth, and each told-apart kind, and each should give the same summary as the generic `Operator`.